Project files currently reject a block used as a setting's value, e.g. `FLAGS = { a = 1 }` inside a tool. Users want such nested blocks to be accepted as structured values, so tool settings can be grouped instead of the whole load failing.

Today the loader treats a block appearing as a value as an error. Loading `name x` with `tools { cc { FLAGS = { a = 1 } } }` fails with a message at (3,9): "a block cannot be used as a value here, in the value of 'FLAGS'". The FailuresLeaveRecordUnchanged test pins that rejection. The rule existed because the value would otherwise be silently dropped. The real fix is to make the loader keep nested blocks as structured values rather than lose them, and that work lives outside this test file.

Once a block is a legal value, this input is no longer a failure case. It has to leave the failure table, while the other cases there, such as the stray '#', the '!' modifier and the bad UTF-8 byte, stay as they are. A positive test should probably go elsewhere, checking that FLAGS loads as a block holding `a = 1` and is not dropped.